Code that starts a URLLoader and then lets go of it, with only listeners attached, needs the load to finish and its "complete" event to fire. Once the transfer is done, nothing should keep the loader alive, so it is freed and does not leak.

A common pattern is to create a URLLoader, attach a "complete" listener, call load with a URLRequest and drop the local shared_ptr. I still need to check how the running transfer refers to its loader. If it holds only a raw or weak pointer, the loader dies mid-flight and the event never fires. If a callback captures a strong pointer that is never reset, the loader lives forever. The fix is for the transfer to own a strong reference for exactly as long as it runs. It must drop that reference once the final event has been dispatched. Making every caller keep the loader alive instead would be fragile.

Error and close() paths should probably release the reference the same way, which I need to look at. The release may happen on a later loop turn, not inside dispatch. The test should pin the whole lifecycle. Right after the caller's scope ends, a weak_ptr is still valid. The loop then sees completes reach exactly 1. Finally the weak_ptr expires within a bounded wait.